There are two entry points that export a rendered picture. One writes the picture to a file path and the other writes it to an already-open file descriptor. Each repeats the same steps: render the request into a picture, return early if rendering fails, then write the result. Because this sequence is duplicated, the two entry points can drift apart, and any fix to the render step has to be made twice. The goal is to keep both entry points behaving exactly as they do now, with the shared render-then-write sequence existing in only one place.

Right now exportPicture and exportPictureTo each declare an RgbaPicture and call renderPicture with the same request, project, camera, pictures, drawIn and notes. If the returned Status is not ok they return it, and otherwise they write. They differ only in the write step. exportPicture calls writePicture with the path, format and quality, and prefixes the result with named. exportPictureTo calls writePictureToDescriptor with the fd, format and quality, and adds no prefix.

I'll put a helper, drawAndWrite, in an anonymous namespace so it stays private to this file. It renders, returns the render failure unchanged, and otherwise hands the picture to a std::function<Status(const RgbaPicture&)>. Each public function then passes a lambda that captures by reference. The lambda runs before the function returns, so capturing path, fd, quality, request and named by reference is fine. I'll keep the prefix inside the path lambda. That way the prefix still applies only to write failures and never to render failures, which matches the current behaviour. I could have the helper return the RgbaPicture instead, but the caller would then need the same early-return dance, which is exactly what I'm removing. A std::function costs a little more than a template, but next to rendering and encoding that doesn't matter, and it keeps the helper an ordinary function. I need to check that <functional> is available here.

The public signatures don't change, so callers are unaffected. Tests should check two things for both entry points. First, a render failure comes back without the named prefix. Second, a write failure on the path variant carries the prefix, while the descriptor variant returns writePictureToDescriptor's Status unprefixed.